The SPDX expression code lives in a bare top-level `spdx` namespace, which can collide with any other library that picks the same obvious name, and it mixes naming styles: the "expected item" bit flags and the reference prefixes use a `k`-prefixed camel-case style while the rest of the code uses snake_case. I want the SPDX parser, lexer and error types nested under the project's own top-level namespace, and those constants renamed to snake_case, so the library can be embedded without clashes and reads consistently. Parsing behaviour must not change.

Right now the strict parser, the lexer and the error header all open `namespace spdx` directly. The parser's `allowed` function maps each `State` to a bitmask of what may come next, and `item_of` maps a `TokenKind` to its bit, both using the `kExpect...` enumerators of the unscoped `Expected` enum in the error header. `take` ANDs the two masks to accept or reject a token. It also special-cases a close paren seen while `open_parens_` is zero, reporting `Reason::UnopenedParens` when a close would otherwise be allowed. The lexer has `kDocumentRef`, `kLicenseRef` and `kAdditionRef` constants for the reference prefixes.

The problem is not a bug in the grammar. It is the surface: `spdx` is too generic a top-level name to claim, and the `k` prefix stands out against the snake_case used everywhere else. I'll wrap everything in `lexora::spdx` using the nested-namespace form, so each file still has one opening and one closing line. The anonymous namespaces inside stay as they are. I'm deliberately not turning `Expected` into a scoped enum while I'm here. The code relies on the enumerators converting implicitly to `std::uint8_t` and being OR-ed and AND-ed freely, so scoping it would force casts throughout `allowed`, `item_of` and the error display. The flags keep their values and their listed order, since the header's comment says they are listed in that order, and display code probably depends on it.

Lexer prefixes become `document_ref_prefix`, `license_ref_prefix` and `addition_ref_prefix`. I'm using a `_prefix` suffix so they don't read like the `TokenKind::LicenseRef` and `AdditionRef` kinds.

Every caller that names `spdx::` or the old constants has to follow: other sources in this library, tests and any tools. Those still need a sweep, because a missed reference simply fails to compile. The existing parser tests, once their namespaces are updated, should pass unchanged. That is the check that behaviour is untouched, especially the unopened-paren error and the masks for each state. A small test that refers to `lexora::spdx::parse_strict` and the new flag names pins the public spelling.